On Linux, a USB stick or external disk formatted as NTFS or exFAT is refused as a fixed drive. These disks are usually mounted through FUSE (ntfs-3g, exfat-fuse), and the fixed-drive check treats every FUSE file system as a network mount. So a user cannot choose a folder on their own external disk for recordings or data. The check should accept FUSE file systems that sit on a block device of this machine. It should keep rejecting remote FUSE mounts such as sshfs, and NFS, SMB/CIFS, Ceph, AFS, Coda and NCP, as it does today.

Right now Storage::IsFixedDrive finds the nearest existing folder, runs statfs on it, and passes f_type to IsNetworkFilesystem. That function returns true for the NFS, SMB, Coda, CIFS, SMB2, Ceph, AFS, NCP magics and for the FUSE magic 0x65735546. The problem is FUSE. statfs reports the same magic for every FUSE file system, so ntfs-3g on a local USB disk looks exactly like sshfs to a remote host, and both get refused. From the magic alone I cannot tell a local FUSE disk from a remote one.

The mount table can tell them apart. /proc/self/mountinfo gives the type after the " - " separator. A FUSE file system backed by a block device mounts as "fuseblk". The others appear as "fuse.<name>", for example "fuse.sshfs". I will only consult the table when the magic is FUSE, so the common case does not read /proc. I considered matching the mount's source field against /dev/, but the type field is the intended signal and is simpler. I also considered using statvfs flags, but they do not carry this information.

The lookup follows the mountinfo format. I split fields up to the "-" token, take the fifth field as the mount point, and read the next token as the fs type. Lines with fewer than five fields before the separator, or with nothing after it, are skipped. Mount points escape blanks, tabs, newlines and backslashes as three-digit octals ("\040"), so they need unescaping before comparison. Containment has to respect component boundaries: "/mnt/remotely" must not match "/mnt/remote". "/" holds everything. Among matching mounts I pick the longest mount point. When two mounts have the same length, I pick the later line, because a later mount is stacked on top; that is why the comparison is >= rather than >. The path must be canonical, since mountinfo lists real paths. I will canonicalize the folder and fall back to the raw folder if canonical fails. Reading the file may fail; an empty table then gives an empty type, and FUSE with an unknown type counts as not local. That keeps the old conservative answer.

For structure, I will replace IsNetworkFilesystem with a function of the magic and the mount type that answers "is local". Its logic is: the network magics give false, FUSE gives true only for "fuseblk", and everything else gives true. Parsing and classification should take text and values rather than touching /proc or statfs, so they can be tested directly. I will declare MountTypeOf and IsLocalFilesystem in the header, and move the FUSE constant to namespace scope so that IsFixedDrive can use it as well. The header comment describing "fixed drive" also needs updating to say which FUSE mounts count.

The test should feed a hand-written mountinfo. It should cover an ext4 root; a fuseblk mount under /media/usb; an sshfs mount on /mnt/remote; a fuseblk mount nested under it whose mount point contains an escaped space; and a second sshfs mount on /media/usb, listed later, that shadows the fuseblk one. It should check the type resolved for each path and the local verdict. It should also check three more things: a path that only shares a prefix with a mount point, an NFS magic (rejected whatever the type says), and that an empty table yields "" and FUSE with an empty type is rejected.

One remaining limit: the canonical path may still contain characters that mountinfo would escape. Unescaping the table side handles that. A mount point containing a literal " - " cannot occur unescaped, so splitting on the "-" token is sound.